In the cookie-reading helper, the local alias for the callback type is called `Done`. The project already uses `Done` as its result type for platform calls, so the shadowing name misleads readers. Give the alias a distinct, descriptive name without changing behaviour.

Right now `read_cookies` declares a local `using Done = std::move_only_function<void(CookiesAnswer)>`. It heap-allocates one with `new Done(std::move(done))` and passes it as the gpointer to `webkit_cookie_manager_get_cookies`. The callback then reclaims it with a `std::unique_ptr<Done>`, so it is freed however the callback returns. Elsewhere in this namespace, functions like `send_notification` and `open_with_system` return `Done`, the platform result type. The local alias therefore shadows that type inside this function, and a reader of the lambda can mistake which `Done` is meant.

I'll rename the alias to `CookiesRead`, which says what the callback signals, and touch only its three uses. The parameter and the `unique_ptr` stay named `done`, and the ownership hand-off through the gpointer is unchanged. Spelling the full `std::move_only_function` type out three times would also work but reads worse. Hoisting the alias to namespace scope buys nothing. `add_cookie` and any sibling helpers probably still need a look for the same pattern. Nothing behavioural changes, so the existing cookie tests just need to build and pass as before.